The Windows build of zelvor has no QtSvg, yet the SVG output is wired into every view: exporting, copying to the clipboard, and saving graphs, analysis pages and forecasts as SVG. The program should still build and run without SVG support. When a user picks SVG there, they should get one clear German sentence asking them to choose PNG or PDF instead, and no file should be written.

Right now the header forward-declares QSvgGenerator and offers WeissesSvg, which draws on a generator the caller has already set up. So CAnsicht::SvgBild, GrafikAlsSvg, AnalyseseiteAlsSvg and PrognoseAlsSvg each include QSvgGenerator and QBuffer and repeat the same buffer setup. Then the other three call ErzeugtesSchreiben. Without QtSvg, every one of those files fails to compile. Wrapping #ifdefs around four call sites would spread the problem. Instead I want the generator in one place. SvgDaten builds the document in memory and returns an empty array when painting fails, or when ZELVOR_MIT_SVG is not defined. SvgSchreiben writes through ErzeugtesSchreiben and returns "" or the message, the same contract the other outputs use. A constexpr SVG_MOEGLICH lets callers branch with an ordinary if instead of the preprocessor. KEIN_SVG holds the one sentence.

Callers still need checks of their own. The clipboard should leave out image/svg+xml when SVG is unavailable, rather than offer empty data. BildExportieren has to return KEIN_SVG before it tries SvgBild. Tests should pin down three things. With QtSvg, the clipboard SVG stays valid. Without it, the format is absent, an SVG export shows exactly KEIN_SVG, and no file appears. The symlink and device test likely needs skipping on Windows.